A project written on Linux can give its result tables or output directory names that Windows cannot create. Examples are a device name like CON or lpt1.x, reserved characters like * or ?, or a trailing dot. The same project then fails on a Windows desktop. Every platform should refuse such names up front, with a fatal error naming the offending item, before any file is written.

Right now `check_run_files` only stops a result from replacing an input, the log or another result. Nothing checks whether the name itself is valid on Windows, so on Linux "vysledky/CON" gets written without complaint. I'm adding a check before `check_run_files` in `Run::project_file`, while the log is still held. It goes over `project.output_directory_value` and the six result base names (ZAKLADNI, PODILY ZDROJU, PODILY SKUPIN, SEKTORY MAX, SEKTORY PRUM, ROZSIRENY).

For each name I take only the part after `platform::file_name_start` and hand it to a new `platform::portable_file_name`. For the directory I strip trailing separators first. A bare drive ("C:") or an empty root names no file, so it is skipped. "a:b*c?d" is treated as drive "a:" followed by "b*c?d", which is how Windows reads it. A failure logs a `kFatalData` message that gives the name and the item.

Tests should cover a reserved character after a drive, CON inside a subdirectory, lpt1.x with an extension, and "vysledky." as the directory with exit 156. Each case must be refused before any result file exists.